The fx test fixtures all carry a "Test" suffix: FxGoldenTest, FrameTest, SpriteTest and ShadeTest. Every test ID and every --gtest_filter pattern repeats a word that adds nothing, because these are already test suites inside the fx test binary. I want the suite names cut down to what they cover. The golden suite becomes FxGolden and the others get matching short names, so that filters and test output read cleanly. The re-record instruction in the golden test's header comment has to keep working with the new name.

Each suite in the fx tests is a fixture class derived from fxtest::ScreenTest, and each is named with a trailing "Test": FxGoldenTest here, and FrameTest, SpriteTest and ShadeTest elsewhere. GoogleTest uses the fixture class name as the suite name. That gives IDs like FxGoldenTest.FadeAtLevel20, where "Test" is redundant. This file's header comment also tells people to re-record goldens with a --gtest_filter of 'FxGoldenTest.*', so the documented command carries the noise too.

The fix is purely a rename. I rename the fixture class to FxGolden and change every TEST_F that names it. That covers the fade, blend, distortion, tunnel, water and figure/shadow golden tests. I also update the VOREX_RECORD comment so its filter reads 'FxGolden.*'. If the comment is left alone, the filter would silently match nothing and the re-record step would look like it worked. That comment is the real user-facing piece, because people copy it verbatim.

I could leave the class names alone and add a using-alias for a shorter suite name. That doesn't help, because TEST_F uses the name literally as the suite, and an alias would just leave two names around. Renaming the class directly is simpler. The other fixtures follow the same pattern, so I rename them the same way for consistency. FrameTest becomes FrameWindow rather than just Frame, probably because Frame would collide in reading with fx::Frame, which those tests use heavily. The names of the individual test cases stay unchanged, and so do their bodies.

Some things need checking outside these files. Any CI script, CMake test registration or documentation that filters by the old suite names has to be updated; I still need to grep for "FxGoldenTest", "FrameTest", "SpriteTest" and "ShadeTest". The golden images are looked up by the string passed to matches(), such as "fx_fade", and not by the suite name, so the recorded PNGs don't move. Death tests under VOREX_RANGE_CHECKS get renamed along with their suites. No new test is needed. The check is that the full fx_tests run reports the same set of test cases under the new suite names, and that the filter in the header comment selects exactly the golden tests.